Saving a game is still allowed while a spin is running, unlike New Game, Open Game and Borrow, which wait. Saving mid-spin can store a game caught between states, so Save Game should be greyed out during a spin, and a direct call should do nothing: no slot dialog opens. The side-window tests also need reworking. They script dialogs through callbacks registered before the dialog opens, and a save's name prompt has to be nested inside the slot dialog's callback, which makes them hard to read. They should read top to bottom in the order a player acts.

The slot, borrow and name-prompt tests queue a WhenModal callback before calling the command that opens a dialog. The callback casts the widget, asserts on the type, and presses buttons from inside the dialog's own loop. UseSlots takes a row and an optional inDialog hook. A save needs a second, nested callback for the QInputDialog, registered through AnswerPrompt from inside that hook. The order of the written steps is the reverse of what happens on screen. The save-with-typed-name test shows the cost: it sets the name box and queues the prompt answer in the same lambda, and whether the prompt callback fires at the right time depends on registration order.

I want the tests to run the command first and then get the open modal of the expected type: the TLoadSave, then the QInputDialog, as plain references. A save can then be written as one sequence. Open the slot dialog, let the caller adjust it, click the row's OK button (or reject for row 0 and stop), and if this is a save, answer the name prompt with the given text or cancel it. The name and prefilled outputs become parameters of UseSlots instead of a separate helper, and the hook takes a TLoadSave& so callers stop casting. The borrow test becomes a straight run of BitBtn1Click, PayBackButton and Chip calls after Borrow1Click. The other test files switch over the same way, using a close helper where they used WhenModal's close flag. This probably depends on the commands returning while their dialog stays open, rather than blocking. That needs a look in the window code and the test support before I rely on it. I also move key presses from form_->FormKeyDown to window_.Key, so they go through the window the way a real press would.

Keeping WhenModal and only flattening it with helpers would still leave the nested prompt registration and the callback indirection, so I am replacing it outright.

On the behaviour side, Save Game joins NewGame, OpenGame and Borrow in the list of commands disabled during a spin. SaveGame1Click must also return early on its own when called directly, because the test calls it from inside the pump. The spin check in the test reads form_->Runner().InProgress() instead of State().SpinInProgress, so it follows whatever actually drives the spin. The "still live" check moves from SaveGame to LastPlays, alongside Stats, since those only read and never change the game.

Edge cases to keep straight: the row-0 cancel returns before any prompt; opening a game never shows a prompt; a cancelled name prompt saves nothing, and the long-names test's row 4 checks that. Per the cancel test, cancelling in either mode keeps the live counters, including a coin placed but not spun. The 30-character truncation and the empty-name case keep their expectations.

The spin test should pin down four things. All four game-changing commands are disabled mid-spin. Stats and LastPlays stay enabled mid-spin. Direct calls to NewGame1Click and SaveGame1Click during the spin have no effect: Spins ends at 1 and QApplication::activeModalWidget() is null afterwards. All four commands are enabled again once the spin ends.